When a camera RAW file is truncated or damaged, loading it fails with a message that ends in LibRaw's bare "Input/output error". That reads like a disk or permission fault, not a problem with the file itself. Worse, the user may never see the RAW reader's message at all. A RAW file looks like TIFF to the content sniffer, so the loader keeps the TIFF reader's complaint instead. A broken RAW file should fail with a plain message saying that the file is cut off or damaged.

LoadCameraRaw opens the source, unpacks it, processes it and builds an in-memory image. At each of these four steps a nonzero LibRaw code turns into an ImageIOError, which is the failure prefix plus libraw_strerror(rc). For a short or corrupt file LibRaw returns LIBRAW_IO_ERROR, and its text only says "Input/output error". I want to keep LibRaw's own wording for every other code, because those texts are specific enough. So I'll add a small helper in the anonymous namespace that swaps in "the file is cut off or damaged" for that one code and otherwise returns libraw_strerror(rc). All four throw sites use the helper, so the message doesn't depend on which stage noticed the damage. I'd rather not try to detect truncation myself, for example by comparing sizes. LibRaw already reports it, and I can't know the expected length of every camera's format.

The better wording is useless if the loader throws it away. In LoadSource, when an attempt throws ImageIOError, the loader keeps the error from the format chosen by content in preference to the others. A RAW file passes the content check as TIFF, so the TIFF reader's error wins. I'll make one exception there: when the extension picked the "raw" format and the content pick is "tiff", the content pick's error doesn't take precedence. The first error recorded stays unless a later one comes from the content pick under normal rules.

Separately, the probe tool gains an optional MAX_PIXELS argument for load, and it prints the peak memory from VmHWM. That is for measuring large pictures by hand, not for this fix.

A test should load a truncated RAW file, both from a path and from a buffer. It should check that the message contains the new wording and not "Input/output error", and that a plain TIFF file still reports the TIFF reader's error.